The code that knows where a Shift-JIS (CP932) character starts and ends, and how to compare names ignoring letter case, is copied into several places. The runtime string code, the edit control, the list boxes, the font functions and the resource lookup each have their own version, and these versions differ slightly. All of them should follow one rule, so that truncating the input-box text and matching font faces behave the same way as everywhere else.

In this file, fitInputBox returns the text unchanged when it is 64 bytes or shorter. When it is longer, it starts at 64 and steps back with runtime::isCharBoundary until it finds a boundary. The font dialog matches faces with an unqualified sameIgnoringCase, which is probably the toolkit one: a byte-wise std::tolower comparison built on a lessIgnoringCase. The edit control has its own fitBytes and isLeadByte, and the runtime has its own charLength and isCharBoundary. I am moving all of these into one shared platform CP932 byte header, so runtime::isCharBoundary and toolkit::sameIgnoringCase go away and this file has to call the platform versions. For the input box, platform::fitBytes(text, 64) gives the longest prefix of at most 64 bytes that does not split a double-byte character. That replaces both the early return and the backward scan in one call.

The edge case I care about is a lead byte at offset 63 whose trail byte is at 64. The old scan cuts at 63, and fitBytes should do the same because a character of length 2 there would go past 64. Text of 64 bytes or less must come back unchanged. A lone lead byte at the very end still counts as one byte. Tests should pin down these cut points. They should also check that a face typed in a different ASCII case still matches, both among the offered faces and against the scripted answer in PX$CHOOSEFONT. I still need to check how the shared comparison treats double-byte characters whose trail bytes fall in the ASCII letter range.